A Collection that holds items by key is heavier than it needs to be. Every key costs its own heap node, and lookups chase pointers through buckets, so collections with many keyed items use more memory and look keys up more slowly than they should. Keyed lookup should be cheaper in memory and time. Keys must still match regardless of case, keep the spelling they were given, and leave enumeration order unchanged.

Today `Collection` maps keys to item positions in an `std::unordered_map<std::string, size_t, KeyHash, KeyEqual>`. The transparent hash and equality already let it hash and compare case-blind in place, without lower-cased copies. Even so, the map allocates a node for each key and keeps a separate bucket array, and a lookup walks linked nodes. The per-key node is the cost I want to remove. I'll keep each key as given in a contiguous vector of entries, each holding the key, its cached case-blind hash, and its item's position in `items_`. Next to that sits a flat open-addressing table of `uint32_t` slots. A slot holds the entry position plus one, with zero meaning free. The table is a power of two long, so masking replaces modulo, and it stays at most half full, which keeps probe runs short. Because the hash is cached, growing only reinserts slots and never rehashes strings. The full case-blind compare runs only when the hashes agree.

Edge cases need care. The slot width caps the number of entries, and growth has to happen before the table passes half full. If anything removes or replaces keyed items, the open-addressing probe chain needs handling, and I still need to check that path. A test should look up a key under different casing, get back the spelling it was given, miss on an absent key, and insert enough keys to force several growths while every earlier key still resolves.